The window classes still carry opaque Hungarian legacy names such as Tbeallitasok and Tbezin_beolvasas, along with matching header paths. This makes the UI code and its tests hard to read and search. The windows should be renamed to descriptive English class names and headers, and every test that opens or looks up these windows should keep compiling and passing.

The price-update test includes registers/ui/tbezin_beolvasas.h and settings/ui/tbeallitasok.h. It builds a Tbeallitasok, points it at a local version URL and a local price URL, and shows it. A polling timer then uses qobject_cast to Tbezin_beolvasas on QApplication::activeModalWidget() to catch the preview dialog. The window classes are being renamed across the project: Tbeallitasok becomes SettingsWindow and Tbezin_beolvasas becomes PriceImportWindow, with headers settingswindow.h and priceimportwindow.h. This test therefore has to follow both the new include paths and the new type names, or it will not build. The qobject_cast matters in particular, because it needs the new class, which probably keeps its Q_OBJECT metadata.

Keeping type aliases or forwarding headers under the old names would let the test build unchanged, but it would leave the old names alive. The other tests switch outright, so I do the same. Only names change here. The setVersionUrl and setPriceUrl calls with their 2000 and 3000 timeouts stay as they are, and so do the polling logic and the assertions. The test keeps pinning down that the settings window opens the import preview modally and stores the chosen prices.